Writing a large grid out as tab-separated text today builds the text of the whole grid in memory before anything is written, so memory use grows with the size of the grid. I want the export to work a block of rows at a time, writing each block before building the next, with byte-for-byte the same output as now. To do that, the grid and its columns need to give the texts and byte lengths of any run of rows, not only of all rows from the first. Existing callers that read whole columns must keep working unchanged.

Right now `ColonnaGriglia::testi(righe, testi)` and `aggiungiLunghezze(righe, somme)` always start at row 0. `testi` keeps a running byte offset, `posizione`, from the start of `testo_`. For each contiguous row it takes either the long text from `extra_->lunghe` or a slice of the buffer, and then lays the out-of-order `modifiche` over the result. `aggiungiLunghezze` adds each row's length into `somme[riga]` and corrects rows that have a modification. Both index their output by absolute row. So there is no way to ask for rows 2000 to 2999 without walking, and allocating for, everything before them. The block-wise export in `BlocchiTabulato` needs exactly that kind of request.

I'll give both functions a `primaRiga`/`quante` form and write the output at `riga - primaRiga`. The old two-argument forms become inline wrappers that pass 0, so existing callers stay as they are. For `testi`, the starting byte offset can't be 0 any more. I'll seed `posizione` from `inizio(primaRiga)`, which probably already gives the buffer offset of a row while allowing for long rows kept outside it. Scanning the lengths from row 0 for every block would make the export cost grow with the square of the row count. Calling `testo(riga)` once per row would throw away the single pass down the column. `aggiungiLunghezze` needs no offset at all, only the shifted loop range.

On edge cases: `quante` is clamped to 0. `fine` is `min(primaRiga + quante, righeContigue())`, so a range lying wholly past the contiguous rows runs no loop, and `testi` only calls `inizio` when `primaRiga < fine`. The modification filter becomes `riga >= primaRiga && riga - primaRiga < quante`, written so that it avoids forming `primaRiga + quante` there. Modified rows beyond the contiguous part still land in range. Rows with no text at all stay as empty views, or add nothing to the lengths. `primaRiga` must be 0 or more. The column does no bounds check itself, so that falls to the grid.

In `Griglia`, `aggiungiLunghezzeColonna` takes `primaRiga` and `quante` in place of its whole-column form. A new `testiColonna` overload takes a range. Both reject `primaRiga < 0`, `quante < 0` or `quante > righe_ - primaRiga`, comparing that way to stay clear of overflow, with "Griglia: righe fuori dalla griglia". The lengths vector has to hold at least `quante` entries. The header comments on both classes need updating. `TestoTabulato` then builds through the block builder. Any other callers of the old `aggiungiLunghezzeColonna` still need a look.

Tests should check several things. A range gives exactly the matching slice of a full read, for ranges that start right after a long row, for ranges that include modified rows and for ranges that end past the contiguous rows. The range lengths agree with the lengths of the range texts. Bad ranges throw. The exported text is identical to what the whole-grid export produced before.